The layer/datatype key layout is hand-coded all over the program. Readers build keys as layer times 256 plus datatype, while writers, exporters and the layer panel and inspect dialog take them apart with shifts and masks by 8 and 255. Each copy must agree with the others, and changing the layout means finding every one. The encoding should be defined in one place and used everywhere, with no visible change: the layer list, the "Inspect Layer" choices and the files written must stay the same.

In this file the key layout shows up in three places. ColourStyle fills the layer panel with the layer as (key >> 8) & 255 and the datatype as key & 255, and keys at or above kOverlayLayerKeys are labelled "Polygon". LayerCtrl::OnColRightClick builds a new LayerDef key as layer * 256 + datatype after checking that both are in 0..255. OnInspectLayer formats its choices as "%03d %03d" or "Poly %03d" from the same shifts and masks. The GDS reader, the GDS and OASIS writers, the library's cell reading and writing, the canvas colour setup and the renderer each repeat the same arithmetic.

I'll route all of these through shared helpers for building a key and for getting its layer and datatype back. That way the right-click path builds a key exactly as the readers do, and the panel decodes it exactly as the writers do. The GDS reader already has a private method named LayerKey that checks ranges and logs a warning. It would clash with the shared name, so I'll rename it to KeyInRange, which also says what it adds. In the UI I'll keep the extra & 255 on the layer value so the displayed numbers do not change. The datatype is probably already limited to 8 bits by the helper, so it needs no extra mask. Whether that holds for negative layer values read as int16_t still needs a check against the helper's definition.

Tests should check that building a key and taking it apart returns the same layer and datatype across 0..255. They should also check that a layer added by right-click gets the same key as one read from a file. Finally, the panel and inspect strings, including the overlay "Polygon" and "Poly" cases, must stay the same.